Several source files don't match the project's formatting style. Some short statements are wrapped across lines, some long lines run past the column limit, and case labels and include order are inconsistent. The code should read uniformly, and a formatter check should pass with no behaviour change.

In this file, TextScreen::moveCursor's definition splits its three optional parameters over two lines even though they fit on one within the column limit. The loop in rowText puts its body on the same line as the for header, which pushes that line past the limit. Neither is a logic problem. Both are layout that a formatter would rewrite, so the file fails a format check. The same kind of drift probably shows up elsewhere: the matching declaration in the TextScreen header, Console's wrapped error checks and trailing comment alignment, YesNoBox's case labels sharing one line, an include order in the key decoder fuzzer, and some over-long expressions in the NEC2 output reader.

I'm reformatting only, to the formatter's output, rather than hand-editing to my own taste, so that a later formatter run leaves everything unchanged. Semantics must stay identical. The bounds checks in moveCursor, the column loop in rowText, and the default argument on showCursor all stay as they are. Existing tests should pass untouched. What needs pinning down is a formatter check in CI that reports no differences, not new behavioural tests.